The platform registry helpers can read and write only plain text values. Code that handles the system's pending file-rename list needs more: it must read multi-string values, write text exactly as some other programs expect it, and let tests seed that list. Without this, that logic cannot be built or exercised on a fresh test machine.

Today the header offers readRegistryText and writeRegistryText with a RegistryRoot, a subkey and a name, all UTF-8. It has no way to get at a REG_MULTI_SZ value. So I add readRegistryMultiText, which returns the strings as a vector. Like the text reader, it returns nothing when the value is missing. It also returns nothing when the value has another type, so callers do not misread a plain string as a list. I also add writeRegistryMultiText, mainly so tests can prepare the pending-rename list inside the fresh per-test roots. That means including vector. Each string converts to UTF-16. Empty entries and the double terminator need care in the Windows implementation.

Some consumers read a REG_SZ back exactly as stored. For that I add writeRegistryTextUnterminated. It stores exactly the text's UTF-16 length with no trailing zero, which differs from writeRegistryText, so it is a separate call rather than a flag. Tests should round-trip multi-strings, including non-ASCII text. They should check that reading a REG_SZ as multi-text gives nothing, and that the stored byte length of the unterminated write is exactly twice the UTF-16 unit count.